The sources don't match the project's formatter style. Many lines are wrapped at a narrower width than the formatter now uses. One lambda passed to `connect` in the options dialog is spread over several lines. A Qt include is out of alphabetical order, and trailing comments in the settings header are padded inconsistently. Each time someone runs the formatter, they get unrelated whitespace churn in their changes, which makes real edits harder to review.

The code should be formatted exactly as the formatter would produce it, with no change in behaviour anywhere.

In the options dialog constructor, the three group boxes for hourly chimes, time format and display size are each built with a `place(frame(...), x, y, w, h)` call. Each of these assignments is broken after an argument so that the coordinates spill onto a continuation line. The `m_command2` click handler is a short lambda that calls `m_bas.playfile` on the chime file's text, yet it is laid out as a three-line block. Under the current formatter settings, each of these fits more compactly. The group boxes break once after the `=` and keep the whole call on one line, and the lambda body fits on a single line after `connect`'s leading arguments. The other touched files show the same drift:
- the size-entry list packs more items per row;
- a test helper's `make_unique` call moves after the `=`;
- `QCoreApplication` sorts after `QComboBox`;
- the comments on `ConfLines` lose their extra padding;
- the `QTest::newRow` tables re-break their `<<` chains.

I'd rather run the formatter over the whole tree than hand-edit just these spots. Hand-editing risks leaving some files half-formatted, and the next person to run the tool would again get unrelated hunks. A single pass, committed on its own, keeps formatting noise out of later functional work. It also avoids cherry-picking individual files.

The risky parts are few but worth a glance. Reordering includes could in principle change behaviour if a header depended on something included earlier. These are ordinary Qt headers that should be self-contained, so moving `QCoreApplication` is probably harmless, but a rebuild confirms it. Re-breaking the lambda and the data-table rows changes nothing semantically. I'll still check that no string literal or argument order moved, especially in the `newRow` rows, where the column values must stay paired with their row names.

No new test is needed, since no behaviour changes. The existing settings-parsing and program tests should build and pass as they are. A formatter check in CI, or a dry run that reports no diffs, would pin down that the tree now matches the style.